The stress-formula tests no longer match what the engine does. The engine now estimates leakage separately for a primary split around the secondary and for a plain primary-then-secondary winding. When the windings do not fit on the core, it estimates no leakage, and so no coupling, clamp loss or clamp parts. The test cases still call the start values "a leakage beyond LpRef", only ever reach one leakage formula, and assume every shown quantity has a number. The tests should cover both winding arrangements, the no-fit case and a leakage larger than LpRef.

The stress cases each build a design and check the formula steps against the engine. Today the first case is the default DesignInputs, labelled as a leakage beyond LpRef. The formula test evaluates every step's text, except taken values, and compares it to the step's value. The operand test requires a step whenever a quantity has a value. The taken-values test keys its expectations by index into stressCases(). None of this allows a step that has no number at all.

The engine now behaves differently in three ways. The default start values no longer fit their windings, so Llk, k, Pclamp, Rclamp, RclampE24, Cclamp, CclampE12 and PratingR are marked unknown and leakageKnown is false. PQ50 from 370 V is now wound psp, which uses the split formula with (buildP + buildS) / 12 + 2·tape / 4, not the thirds formula. The Ps formula is chosen only when losses.arrangement is Ps, so no current case reaches it. So the first case's name is wrong, the case that had Llk above LpRef and exercised the max(0, …) in k is gone, and the Ps leakage formula is untested. I rename the first case to say what it covers. I add "PQ50: a measured leakage beyond LpRef" with 1e-3 H measured, which is well over PQ50's LpRef of about 333 µH, so it brings back the clipped-k path without relying on a layout. I also add a Ps case built from the 370 V conditions by setting arrangement on ReviewConditions through a small woundPs helper. That is clearer than a second argument to conditions(), and it reads as a variation of an existing case.

For the formula test, a notEstimated step has no value to compare against, so I skip it. Before skipping, I assert that leakageKnown is false, so a stray notEstimated on a design with known leakage still fails. In the operand test, the rule for when a step exists widens to "has a value or is unknown", with the PwmCritical design-point exception kept. I add an equality between the step's notEstimated flag and the quantity's unknown flag. That pins the two lists together in both directions: every unknown quantity shows up as a not-estimated step, and no known one does.

Inserting cases moves the indices in the taken-values table. The start-values case stays at 0, so its VinMax and Llk entries with empty sources remain right. The 370 V entries move from 1 to 2, the r = 2, 800 V entries from 2 to 4, and the no-leakage Pclamp note from 3 to 5. The expected text stays the same, so only the numbers change. I need to recount against the final order: the measured case goes in at 1 and the Ps case at 3.

Edge cases are worth a thought. In the no-fit case the clamp voltage and VdsMax still apply, and the formula code now treats unknown leakage as a clamp being needed, not as the no-clamp branch. I have to make sure the "no leakage" note never shows up on the first case. With a measured leakage, everything is known again, so that case must produce no notEstimated steps at all, and the new assertions check exactly that.